Today the heads-up display is repainted every frame, together with the strip it sits on, even when nothing about it has changed. It should stay on the back buffer between frames and be redrawn only where it changes or something is drawn over it. Skipping those redundant draws saves work on every still frame.

At present a frame that stands still repaints the whole heads-up strip and redraws the display on top of it. For the display to stay on the back buffer between frames, the view has to do three things. It must know where each block of the display will land before drawing it. It must be able to save the back buffer's pixels beneath that place, so that when a sprite or cell is drawn there it can lift the display off and restore what was under it. And it must put those pixels back afterwards. The Surface header currently offers only DrawText, which draws as a side effect, and TextWidth, which gives no height. So I am adding TextPlace, which renders with the current font and fore colour but returns only the rectangle. I am also adding ReadPixels and WritePixels, which copy a rectangle row by row into a vector of 16-bit pixels and back.

I am choosing to copy raw pixels rather than redraw the strip from the backdrop, because the display stands over whatever the frame happened to draw there. These helpers assume two bytes per pixel and a place that lies within the surface. The callers have to clip first. WritePixels does nothing if the vector's size does not match the rectangle, and it marks the surface changed. An empty text gives an empty rectangle. A test should pin down that reading a rectangle and writing it back leaves the pixels identical. It should also check that TextPlace matches the rectangle DrawText returns for the same text.